On desktops whose window manager adds decorations only after a window is mapped, the frame size is unknown when a windowed mode is sized and centred. A large windowed mode then ends up with its title bar or borders off screen. The headless display used in tests can't reproduce this: it reports the frame for any existing window. It needs a way to report zero until the window has been shown, so the fitting logic can be tested. Warnings should also appear on stderr so failing tests are easier to read.

At present `hFrameSize` returns the configured `frameWidth`/`frameHeight` whenever `g_h.window.exists` is true. That models a platform where the frame is known before the window is shown. The framework side is about to place and show the window, read the frame, and then refit and re-place if the frame changed. To exercise that, the headless backend has to report 0 x 0 while `window.shown` is false, and the real frame afterwards. I'm adding a `frameWhenShown` field to `HeadlessState` and a third argument to `headlessSetFrame`. The frame is reported when the window exists and is either shown or not in that mode, so the default behaviour stays as it is. The header declaration probably needs to default the third argument to 0, because a test still calls `headlessSetFrame(8, 30)` with two arguments. I should check that and any other callers.

The test should pin the result with frame 2 x 25 in show-only mode at a 1024 x 768 desktop. An oversize mode should produce a 1022 x 743 surface placed at 0,0. A 640 x 480 mode should be centred using the full frame: x is (1024-642)/2 and y is (768-505)/2. Afterwards the test should reset to 8 x 30 so later cases are unaffected. I'm also echoing `hShowWarning` text to stderr so unexpected warnings are visible in test output. `lastWarning` is still stored as before.